Loading a text file into the log with a very long line, such as one that never ends before the end of the file, builds that whole line in memory before any of it reaches the log, so memory use grows with the line. Text should flow into the log as it is decoded. If loading stops with any unexpected exception, the partly loaded lines should also be removed, not left behind.

Right now `loadCommand` calls `reader.next(line)` and appends `\r\n` plus the whole line for each line. The reader also only decoded up to the last CR of each read, so a line with no CR kept its undecoded bytes growing. That means a long line sits in memory twice: once as bytes and once as the assembled `u16string`. The reader is getting a piece-wise `next(piece, endsLine)` that decodes each read up to a cut-off character. So I want `loadCommand` to append each piece straight to the log. I track `atStart` and write `\r\n` only when the previous piece ended a line. Starting with `atStart` true makes the first piece open a line. An empty line still gets its `\r\n` because it comes back as an empty piece with `endsLine` set. A last line without an ending needs no special handling here. `copyLines` and the AI lookup move to the same interface.

Also, only `bad_alloc` is caught today. Any other exception, probably one the key handler throws and reports, leaves the partial lines in the log. A catch-all that runs `log.truncate(before)` and then rethrows keeps the rule that a failed load leaves only the report. A test should load a long multi-byte line and compare the log text with the whole-file decode. It should also check that the log goes back to its earlier length when loading fails.